A relay connection over WebSocket cannot tell when the network path goes dead without a close or reset. If the peer stops answering while the TCP connection stays open, the client waits forever and never reconnects. The client should detect this silence. It should probe the peer now and then at the WebSocket level. Where the system supports it, the TCP connection should also notice that the path is lost. Then a stalled feed ends and is replaced instead of hanging quietly. The simulator should be able to reproduce such a silent connection so the behaviour can be tested.

Today `start_ws_connect` takes only an executor and a URL. The session resolves, connects, runs TLS for "wss" and does the WebSocket handshake, and adds nothing to the library's defaults. `WsConnection` can send a Text frame or start the close handshake, but it cannot send a Ping. So a connection whose peer has gone silent can only be found by whatever read timeout a caller puts on it. The socket itself never learns that the path died. I want two layers. The first is TCP keep-alive, turned on right after `async_connect` succeeds, with its settings passed in through a `core::TcpKeepAlive` argument that defaults to `{}`, so existing callers keep compiling. The second is a `send_ping` on `WsConnection`, which the relay loop can use together with a silence watch. Keep-alive alone is slow and depends on the platform. Pings alone only work if the caller drives them. Together they cover both cases.

The call that enables keep-alive can fail if the lowest layer is not really a TCP socket. A connection without keep-alive is still usable, so I ignore that failure and do not fail the connect. The Ping carries no payload. The peer's Pong comes back through the frame channel, so the reader does not change. `send_ping` on a connection that has no session returns a "not connected" error, the same way `send_text` and `send_close` do, and the failed-session stub needs the same method. The header comment should mention keep-alive, and `connect_unless_shutdown` has to pass the setting through.

Tests should check three things. A Ping sent through the connection should reach the simulator as a Ping frame. Against a silenced simulator connection, which stays open but reads and writes nothing, the client should end up declaring the connection dead after the Ping goes unanswered. A normal peer's Pong should keep the connection alive.